The joining state in ChordNode is spread across several loose members: a mutex, a condition variable, a boolean flag and an atomic join timestamp. The node's own methods drive them directly: finishing a join, waiting for a join to end, and deciding whether it is still in the post-join grace window. The readiness check also locks the mutex inline. This logic is small but subtle, hard to test alone, and clutters an already large class. I want it pulled out into one self-contained piece with the same behaviour: waits until a join ends, reports "joining", and keeps the 30-second grace after a successful join.

Today ChordNode keeps joinMutex, joinEnded, joining and joinedAt as members. The constructor sets joining from options.willJoin. join() and the destructor call finishJoin, which clears joining under the lock, stamps joinedAt only on success, and notifies waiters. waitForJoin waits on the condition until the budget's deadline. inJoinGrace compares joinedAt against a 30-second window, and a value of 0 means the node never joined. readiness() takes joinMutex itself to read joining. So the locking rules live in four or five places inside a class with many other duties.

I'll move all of this into a small JoinGate type in its own header and give ChordNode a single joinGate member. It is built from options.willJoin in the initializer list, so it is shut from the start when a join is planned. It exposes finish(bool), wait(deadline), joining() and inGrace(). wait takes a time point, not a Budget, so the gate does not depend on the budget type. Callers pass budget.deadline(), as waitForJoin did internally. getRouted, putRouted and removeRouted switch to joinGate.wait. readHeld and removeHeld switch to joinGate.inGrace. readiness uses joinGate.joining(). The header comment about which lock guards the joining state needs updating too, and the three private declarations go. I'm keeping the gate dumb on purpose. The caller still decides what counts as joined, namely joined && !isSelf(getSuccessor()), so that ring check stays in ChordNode.

Edge cases to keep: the destructor finishes with false, so blocked waiters wake up but no grace starts. A node constructed with willJoin false never blocks and is never in grace. Finishing twice must be harmless. Tests on the gate alone should check these points. wait returns true at once when no join is planned, and returns false when the deadline passes while the gate is shut. A waiter is released by finish. inGrace is true just after finish(true) and false after finish(false) or when the node never joined. joining() follows the flag.